The stochalon command line only covers the table and single binomial values (B, F, n!, C(n,k)). Two things the interactive side can already do are missing here: the probability that X lies between A and B, together with P(X ≤ B), P(X ≥ A), μ and σ, and the left, right and two-sided rejection regions for a significance level. Users who script or test from a shell have to open the program for these. Please add the subcommands `intervall N P A B` and `ablehnungsbereich N P ALPHA`. Invalid inputs should produce the same messages as elsewhere, and the help text should document both commands and their bounds.

Today RunCommandLine dispatches on the first argument. It handles the table command and "binomial", which goes to PrintBinomial. Anything else throws WrongUsage, and the catch block answers with kUsage on the error stream. The usage text lists only those commands plus help and version. So the range and rejection-region calculations exist in the project, probably behind the binomialrange.h header, but nothing on the command line reaches them.

I want the shell results to match what the rest of the program computes and says. So I will not re-implement the bounds checks here. I'll reuse the existing RangeInputs structure and its problem checks: RangeInputProblems collects every problem, FirstRangeProblem picks the first one among the fields I say are relevant, and DisplayMessage turns it into text. A small helper, RequireValidRange, throws BadInput with that message. That keeps the ordering and wording of the messages identical to the other front end. The selection argument matters because the interval command has no alpha and the rejection-region command has no A or B. Unset fields must not trigger complaints, so each command names exactly the fields it fills. I should check that the selection type really supports designated initialisers with false as the default.

The parsing follows PrintBinomial. WholeNumberArgument and RealArgument take the argument name, so parse errors mention N, P, A, B or ALPHA, and they accept "," or "." as the decimal separator. The argument count is exact: five items for intervall and four for ablehnungsbereich, including the command word. Any other count throws WrongUsage, which prints the usage text. Only after validation do I cast n, a and b to std::uint32_t. The validation guarantees 0 ≤ A ≤ B ≤ N and N within range, so the casts cannot wrap. The interval result goes through ComputeBinomialInterval, and every value is formatted with GeneralText and the caller's decimal separator, as binomial already does. The rejection regions come from ComputeRejectionRegions, and RegionTexts turns them into printable texts. I use that instead of formatting the intervals myself, again so the wording matches the other front end.

The usage text gains two entries. The constraints 1 ≤ N ≤ 16000, 0 < P < 1, 0 ≤ A ≤ B ≤ N and 0 < ALPHA < 1 are written there so users see them without trial and error. I must make sure those numbers match what RangeInputProblems actually enforces. Output lines use the German labels "links", "rechts" and "beidseitig", and the interval output echoes a and b inside the probability expressions. Both functions flush, like PrintBinomial.

Edge cases to consider. A = B gives a single point. A = 0 makes P(X ≥ 0) equal 1. B = N makes P(X ≤ N) equal 1. P at exactly 0 or 1 must be rejected, and so must ALPHA at 0 or 1. A > B, B > N and N = 0 or N above the limit should each produce the range message, not a crash. Negative whole numbers are probably rejected either during parsing or by the range check. Either way the cast happens only after validation.

Tests should pin down several things. The exact output of a small case, such as intervall 10 0,5 3 7, in both decimal-separator settings. Wrong argument counts printing usage to err with the usage exit code. The first-problem message when several inputs are bad, for example A > B together with an invalid P. That alpha is ignored by intervall and A and B by ablehnungsbereich. And a rejection-region example whose left, right and two-sided texts are checked against the values the interactive side already shows.